Event reporting is tied to FieldLogger. It holds the report() methods and its own journal detection, and the CSV-record code owns the line formatting. Site publishing has to go through the logger just to write a broker message to standard error. Events should go through one sink that the logger and the publishing code both receive. Then reporting can be shared and tested on its own, and the CSV layer stays about records.

In the csvlog namespace, eventLine() flattens CR/LF to blanks and builds a line of an ISO UTC time and the text, with a "<N>" syslog priority in front when the caller asks for it. standardErrorIsJournal() compares JOURNAL_STREAM's device:inode against an fstat of STDERR_FILENO. FieldLogger checks the journal once in its constructor, keeps the answer in m_journal, and its report() writes the line with fwrite and fflush. SitePublishing reports broker events through m_logger.report(). None of this is about CSV, and it makes FieldLogger the de facto event sink. I'm moving the Priority enum, the line format and the journal check out of csvlog into a separate EventLog. FieldLogger and SitePublishing each take it by reference and call m_log.report(EventLog::Priority::…). That is simpler than leaving the code in csvlog and forwarding to it. This file then no longer needs sys/stat.h or unistd.h.

The header loses the Priority enum and both declarations. Every call site switches to EventLog::Priority, and whatever builds these objects probably needs to create an EventLog and pass it in. Tests should pin down that the line format is unchanged: a lone \r, a lone \n and \r\n each become one blank, there is a trailing newline, and the prefix appears only when journal output is on. The journal check must still be false when JOURNAL_STREAM is missing, has no colon, or has a bad number. Tests should also confirm FieldLogger's events reach the EventLog it was given.